The progress dialog's file bar shows only a percentage. During long conversions the user cannot tell how fast encoding is going or how long the current file and the whole batch still need. The bar should show the speed and the time left for the current job and for the batch once those are known.

Today VxAVCProgress only sets progbarFile's value, so the bar shows its default percent text. The window thread receives the current and total output durations for each job. Those, with a steady clock, are enough to derive a speed multiple and the time remaining. For the batch estimate, jobs not yet started need a length too. I take it from the list records: the trimmed length if it is positive, otherwise the duration minus the trim start. I track this in a timing object on the shared batch state. It pauses and resumes with the buttons, so paused time does not count against the speed. I put the text into the bar's format after "%p%" rather than adding new labels. FormShow resets the format so that a reopened dialog does not show stale text.

The test in the existing pause-then-cancel case waits for the format to contain " left, batch ". It then checks that the text starts with the percentage, three spaces and a decimal speed followed by "x, ". That confirms the pace appears during a real run. The screenshot tool probably also needs to wait for " left" so its captures include it.